When the settings file is damaged (binary junk, cut off, too large or unreadable), the store should fall back to defaults without touching or overwriting the file on load. Saving should never leave a half-written file behind, even when the disk fills mid-write. Callers need a way to tell whether the file was usable.

Today FileSettingsStore keeps a loaded_ flag, a usable_ flag and the raw text_, plus a forward-declared Parsed struct. Loading and parsing are presumably done lazily inside Query and Save. Nothing tracks whether the file exists at all, so a missing file and a damaged file probably look the same. There is also no way for a caller to ask whether the file loaded cleanly. I want one private Load() that reads the file once. It records exists_ and sets usable_ false for binary, truncated, oversized (over kMaxFileSize) or unreadable content, and in that case it leaves the file alone. usable() calls Load() first, so the answer is always current. I am dropping Parsed in favour of parsing text_ directly; its current uses still need a look.

Save should go through WriteAtomically: write to a temporary file, then rename it over the real one, so a failed write keeps the old contents. To test a full disk without filling one, writeLimitForTesting makes the write fail once that many bytes have been written. Tests should pin down several things. A damaged or oversized file loads as defaults, reports usable() false, and its bytes are unchanged after load. A save that hits the write limit returns false and leaves the original file intact. A missing file behaves differently from a damaged one.